Programs started by the launcher daemon do not start in the user's home folder the way they do when opened from the desktop's own launcher. Instead they start wherever the daemon happened to be running. Launched apps should begin in the home folder so that relative paths and file dialogs behave as users expect. The launch actions also need access to the Finder state.

Right now main builds GioLauncher with only the FinderStateFile. Whatever working directory the daemon inherited probably flows through to every child it spawns. I want the home folder resolved once at startup and handed to the launcher. I'll prefer $HOME, but only when it is set to an absolute path; an empty or relative value is ignored. If $HOME is unusable I fall back to getpwuid(getuid())->pw_dir. If that lookup also fails I return an empty string, which the launcher should probably treat as "leave the directory alone". That means including cstdlib and pwd.h.

I'm also passing the launcher's placement policy explicitly through systemdScopePlacer(), since the constructor now takes more arguments. LaunchActions gains the finder, which means its constructor signature changes too. Both constructors and their call sites in tests still need checking. A test should confirm that a spawned child's cwd equals the given folder, and that an empty folder leaves the cwd untouched. If I can isolate the resolution logic, I'd also cover the $HOME fallback: unset, empty, and relative values should all fall through to the passwd entry.